The reader fuzz harness only opens archives from an in-memory block, so the file-name path of the reader, which reads by seeking and reading instead of indexing a buffer, never receives fuzzed input. Bugs specific to that path stay hidden. The harness should also feed the same fuzzed bytes through the file-name open mode and walk the result with the same checks, without touching disk.

Today Walk both opens the archive, with ZipOpenArchive in ZipLocation::Memory mode, and checks it: a null handle must leave ZipLastReaderResult at ZipErrNoFile, and otherwise the entries get walked. RunReaderOnce calls it twice, once without a password and once with "password". Because the open happens inside Walk, there is no way to reuse the checks for a handle opened another way. So I am moving the open out of Walk. It will take the ZipHandle (null on failure) and the callers will open it themselves. The two memory opens become a short loop over the two passwords.

For the file path I want the data behind a real file name without any disk I/O and without creating a temp file per iteration. A memfd reached through /proc/self/fd/N does this. I create it once in a function-local static so every fuzz iteration reuses it. On each run I ftruncate it to zero and then pwrite the bytes at offset 0, so data from a longer earlier input does not linger. If memfd_create fails or the write comes up short, I skip the file walk instead of failing. The reader takes a UTF-16 path, so I widen the ASCII string character by character. I only do the file walk without a password, to keep the cost per input down. ZipOpenArchive's size argument is 0 here, which I expect the file-name mode ignores, but that is worth confirming.